The practice page can move the count's "1" one beat later from the keyboard, but it has no key for counting the beats twice as fast, half as fast, or as found. Music counted at another level than the one detected, such as salsa counted in halves, needs this too. The new command should have an assignable practice key, defaulting to the apostrophe, saved in the config like the other practice keys.

This file holds two tables. keyBoxRows describes each assignable key box: its settings name, its captions, its config label and its default text. commandRows lists every key command in dispatch order, and a keystroke runs every row it matches. The zoom boxes are at present the last box rows and the last whole-text command rows. The beat-level action already exists elsewhere as changeBeatLevel, but nothing routes a key to it. So I need a beatLevel box row with the "Beat_Level_Key:" config label and a default of "'". I also need a WholeText, Always command row, placed after zoomReset, and the array size goes from 65 to 66. The extern declaration in the header has to be bumped to match.

Alongside that, the KeyBox and Command enums each gain beatLevel. KeyBoxCount becomes 33. The Extras field and its settings row, the options form binding and layout, the hints, Startup's binding and the config reader's practice-key list all need the new key. An apostrophe is an odd default for a config value, so the settings test should confirm that it reads and writes back unchanged. The key-matching test should pin down that typing ' alone dispatches beatLevel. The duplicate-check numbering in that test now runs 1–33.